The size query and the byte-range probe need to keep working for mirrors that answer over HTTP/2, where header names arrive in lower case, and for mirrors that move a package with a redirect. A relative or absolute redirect to an http(s) address should be followed and give the real size and range support. A redirect to a non-web scheme such as a local file must give size zero and no range support. Fetching a text document must keep reading only the configured address. The existing tests should also fail when these calls return the wrong answer, not just when they print to standard output.

Today the transfer tests check `ProbeRangeSupport` and `HttpQueryContentLength` only against our own release server. That server writes HTTP/1.1 headers with the capitalisation we expect. The existing `RangeSupportNeedsTheExactHeaderText` case checks header text, but nothing puts the two HEAD-style calls behind HTTP/2. On HTTP/2 header names are always lower case, so any comparison that assumes "Accept-Ranges" or "Content-Length" spelled one way is the part I most want covered. Redirects have no tests at all for these calls.

For HTTP/2 I need a real server that speaks it. Teaching the test release server HTTP/2 would be much more work than it is worth, so I will use nginx from the test support code. It serves the same `root_` directory with the server CA's certificate and key, and it takes a flag for HTTP/2. Nginx may be missing on a developer machine, so the test skips with a message in that case. I loop over both protocols so the HTTP/1.1 run acts as a control. I also read nginx's access log and look for a 206 logged with the matching protocol string. That proves the probe really made a ranged request over the protocol I meant, instead of quietly falling back. When `ready()` fails, the assertion prints the error log so the failure can be diagnosed.

For redirects I use the release server's `Fault` with `redirectTo` on a separate path, `/moved.bin`. I run three targets through both calls. A relative path and an absolute URL to the real package should both give `body_.size()` and true. A `file:///etc/passwd` target should give zero and false, which pins that following is limited to web protocols. A separate case moves `/moved.json` to `/doc.json` and checks that `HttpGetText` does not return the document's content. Documents must come from the address the configuration names. This is a deliberate asymmetry, and the comment in the test has to say so, or a later reader will "fix" it.

`HeadRequestsKeepHeadersOffStandardOutput` currently calls both functions and ignores what they return. A regression that breaks them outright could still pass that test, because broken calls print nothing. Wrapping the calls in `EXPECT_EQ` against `body_.size()` and `EXPECT_TRUE` costs nothing and closes that gap.

`RejectedSegmentOptionMeansNoRequest` claims more than it can show. `applySegmentTransferOptions` only configures the handle, and the test never performs a transfer. So a request count of zero on `/package.bin` says nothing about whether a request would follow. I will rename it to `RejectedSegmentOptionStopsTheChain`, drop the count assertion, and note that the "no request afterwards" behaviour belongs to the segment worker's test. Whether that test already covers it still needs a look.

Edge cases I want pinned are the two redirect forms, relative and absolute, since they resolve differently. The non-web scheme must come back as a clean zero and false rather than an error or a hang. The HTTP/2 test must verify the protocol actually used, not just the result. The new include for the nginx helper is the only header change this file needs. The related tests elsewhere in the suite appear to be tightening their own assertions in the same spirit.